When a project has no output folder set, as with a new project, the compute report ends up in whatever folder the empty path resolves to, usually the working folder or the survey's top folder. The report should be written beside the project file instead. When an output folder is set, the report should still be named after the project and go in that folder.

Today the report path is built from the output folder and the project's file name, and the old tools-rules test checked this as "/out" plus "Line 7.txt". An empty output folder gives a relative path, so the file lands in the process's working folder. The ToolsPanel test used to expect exactly that, s.work / "Line 7.txt". A folder that is only spaces is just as unusable. I want one function, ComputeReportPath, that takes the output folder and the project path. It uses the folder when it has non-blank content and otherwise the project's parent directory, always with the project's stem plus ".txt". The old tools-rules assertion then goes away.

A relative output folder such as "out" stays relative. Only the empty or whitespace-only case falls back. A test should pin down four cases: an absolute folder, a relative folder, an empty string and a blank string. In the two fallback cases the report sits beside the project. The ToolsPanel test should move the project into a Project subfolder, so that "beside the project" can be told apart from the working folder. The status text it checks then names that path.